The SVG canvas writes attributes through two nearly identical helpers: one for numbers and one for colours. Each builds the same leading blank, name, equals sign, quotes and value, and they differ only in how the value is formatted. Every drawing call has to pick the right helper by name, so the fill and stroke colours read differently from the coordinates beside them. I want one way of writing an attribute that takes either a number or a colour. The SVG output must stay exactly as it is now, byte for byte.

Today the file has `Attribute`, which appends a blank, the name, `="`, the number through `AppendNumber`, and a closing quote. Next to it sits `ColourAttribute`, which does the same but calls `AppendColour`. Rectangle, Ellipse and TextOut mix the two: coordinates and sizes go through `Attribute`, and fills go through `ColourAttribute`. `AppendStroke` uses `ColourAttribute` for the stroke. The framing of name and quotes is written twice, and every new kind of value would need a third copy.

I plan to keep the framing in one place and vary only the value. I add a pair of `AppendValue` overloads, one taking a double and forwarding to `AppendNumber`, one taking an `Rgb` and forwarding to `AppendColour`. Then `Attribute` becomes a template over the value type and calls `AppendValue`. I considered plain overloads of `Attribute` for double and `Rgb`. That would still copy the quoting twice, and it invites ambiguity when int arguments are passed. I also considered one function taking a preformatted string, but that needs a temporary for every attribute. The template keeps the framing single and lets overload resolution choose the formatter.

The edge case to watch is the int arguments. Calls like `Attribute(body_, "y", y1)` and `x2 - x1` pass ints. `EstimatedTextWidth` and `font.height` probably give ints too, though I should check. Under the template, `Value` is deduced as int, and inside the body `AppendValue(out, int)` has to pick an overload. Int to double is a standard conversion. Int to `Rgb` works only if `Rgb` has an implicit constructor from an integer, so I need to look at `Rgb`'s definition. If it is a plain aggregate or has only explicit constructors, the double overload wins and the output is what it was. The double arguments such as `y1 + 0.5` and `(x1 + x2) / 2.0` deduce double directly. `font.Colour()` and `penColour` must be `Rgb`, or must convert only to `Rgb`.

Everything that uses `ColourAttribute` has to switch to `Attribute`. In the lines I know, that is `AppendStroke`, both Rectangle branches, Ellipse, and both fills in TextOut. I still need to search the rest of the file for any other use before I delete it. The helpers stay file-local like the old ones. The output format does not change, so nothing outside this file should need updating.

The existing SVG tests should pin this down unchanged: exact strings for a rectangle, an ellipse and a text run, including a fill colour, a stroke colour and a half-pixel coordinate. If those are missing, I would add one that compares the whole output for a filled rectangle. That catches any mistake in which overload an int picks, or in the colour format.